A fast turn of the mouse wheel scrolls too little. When SDL reports several notches in one wheel event, the reader still gets one step up or down, so notches are lost. The wheel should pass on the full notch count SDL reports, keeping the flipped-direction handling and the rule that positive means away from the user. The code that builds events field by field is also long and easy to get wrong. It should become short enough that the fields each event sets can be seen at a glance. The command table should read the same way.

Right now push_wheel takes w.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, returns on zero, and otherwise pushes a Wheel event whose wheelSteps is 1 or -1 by sign alone. The comment above it says one event per notch, whatever the size SDL reports. In practice a turn that SDL reports as three notches becomes a single step. That clamp is why fast scrolling falls behind, and the fix is to carry y through unchanged. I'll reword the comment too: wheelSteps holds the notches of one turn, and values above 0 mean away from the user.

I need to check whoever reads wheelSteps. A consumer written for ±1 might compare with 1 or only look at the sign, and then larger values would do nothing new or do the wrong thing. I'll look at the reader's wheel handling and make sure it scales by the count. The y == 0 early exit stays so that no empty wheel events are queued.

The rest of this file fills in a local Event one field at a time: pointer_event, push_button, push_window_event, platform_post_quit, and the helpers push(EventKind) and push_key. I'd rather build each event with a designated initializer at the place it is pushed, which makes the two small helpers unnecessary. In push_window_event, MOVED and SIZE_CHANGED currently share a case and choose the kind with a ternary. MINIMIZED shares a case with RESTORED and FOCUS_GAINED and sets minimised by testing w.event again. Giving MOVED and MINIMIZED their own cases removes those repeated tests. RESTORED and FOCUS_GAINED still share one Activate push with minimised false. In translate, the key path works out the kind from e.type and pushes directly once key_of returns something other than Key::NoKey. take_presentation_key still runs first, as it does now.

Designated initializers come with two conditions. First, the members have to be named in declaration order, so the Event declaration needs a look to confirm that kind, x, y, key, wheelSteps, minimised and exitCode are declared in the order I use them. Second, any member I leave out is initialized from its default member initializer, or otherwise value-initialized. That is a small improvement over a plain Event e, where fields without defaults could be left indeterminate. Event may need default member initializers added so that this stays well defined and readable.

The command table gets the same treatment so the style is consistent. Command gets defaults: an empty name, keys {}, a null button, PanelMoment::Release and a null run. The table can then name only what differs, and only the two line commands spell out PanelMoment::Press. For keys {} to mean "none", Key::NoKey has to be the zero value. I need to confirm that in the Key enum, or the "first page" entry, which already gives its keys as {}, does not mean what it should.

Tests should check that a wheel event with y of 3 gives wheelSteps 3, that the flipped direction gives -3, and that y of 0 queues nothing. MINIMIZED should give Activate with minimised true, while RESTORED and FOCUS_GAINED give false. MOVED and SIZE_CHANGED should carry data1 and data2 as x and y. Key down and key up should keep their kinds, an unmapped key should push nothing, and platform_post_quit should carry its exit code.